Many render and light-point tests repeat the same four-step preamble before every draw: set the render mode on the view record, begin a frame, start the GL call recorder, then call a renderer from the table on a geometry block. This boilerplate is copied into more than a dozen tests and loops. It buries what each test actually varies, and it makes the sequence easy to get subtly wrong or out of step between tests. I want that setup written once in the shared test fixture, so each test states only the renderer, the mode and the block. Test behaviour must not change.

Right now each test that draws something does the same four things in the same order. It calls view->ops.SetRenderMode(&view->record, mode), then view->begin(0), then recorder::Start(), and then kRendererTable[renderer](&view->record, nullptr, block). Only three things vary: the renderer index, the mode word and the GeometryBlock pointer. The mode is sometimes a literal such as 0, 2, 0x11 or 0x1001, sometimes ModeOf(renderer), and in the hidden-edge test it is ModeOf(renderer) | c.extra. The block is sometimes a local and sometimes the result of finish() or finish(preLit) built inline.

The copies are all identical apart from those arguments, so the natural fix is a protected member of the shared fixture, beside the existing drawn() helper and the channel, view and lights members. It takes (int renderer, int32_t mode, GeometryBlock* block) and runs the sequence in the same order. I'll call it recordDraw. Both RenderTest and LightPointTest probably derive from that fixture, since their bodies already use view, channel and the recorder in the same way. Before I rely on the name being visible in the LightPoint tests I should check that inheritance. A member function beats a free function because it needs view, and a macro would lose type checking for no gain.

I'm deliberately leaving recorder::Stop() out of the helper. Some callers stop the recorder right after drawing, but others don't. Those others read Names(), Count() or Calls() straight away and may rely on recording still being live, or on later calls in the same test. Folding Stop in would change behaviour for those tests, so each call site keeps its own Stop where it had one. I'm also not making the helper return the recorded names. Callers want different views of the recording, such as Names(), CallsNamed() and Count() with arguments, so returning nothing keeps it neutral.

Evaluation order matters at call sites like recordDraw(8, 0, object.finish()). Before, finish() ran after SetRenderMode, begin and recorder::Start. As an argument, it now runs before all of them. That is fine only if finish() builds the block in memory without touching GL state, the view or the recorder. I need to check that TestObject::finish (with or without preLit) is pure construction. If it issued GL calls, those calls would now happen before begin(0) and outside the recording window, which could change counts. The tests that keep finish() on a separate line already show that building the block early works. Whether finish() emits GL calls is still worth a quick look.

Nothing else should change. The renderer and mode values handed in are exactly the ones each test used before, including the | c.extra combination and the back-face case with 0x1001. Loop bodies that call the helper once per renderer still get a fresh begin(0) and a fresh recorder::Start() on each pass, as before.

Since this is a pure refactor, no new test is needed. The whole existing suite is the check. Every RenderTest and LightPointTest should pass unchanged, with identical recorded call sequences and counts. That includes the order-sensitive ones: the three-example sequence, SelectTextureComesAfterApplyMaterial, and the light-point ordering around glEnd and glMultMatrixf. If any count shifts, the likely cause is argument evaluation order around finish().